The livery benchmark reports files per second for scanning a package tree, but that number has nothing to judge it against. It does not tell us how close the scan comes to the cost of just reading the files. It does not show how time grows with the number of files. It also does not show whether memory creeps up when the same tree is rescanned. I want the benchmark to report all three: scan throughput compared against a plain walk-and-read of the same tree, with a goal we can check; per-file cost at more than one tree size; and resident memory after one rescan and after many.

Today the benchmark builds a generated package tree and times gf_scanLiveries over it. It also times gf_matchLivery against a table of 20,000 liveries. It then ends with BENCHMARK_MAIN, so the only output is Google Benchmark's own table. A files-per-second figure on its own cannot say whether the scan is slow or fast. Part of the cost is just the filesystem walk and the reads. What we need is the scan's overhead above that cost.

The floor I have in mind is a recursive_directory_iterator walk over the same tree. It opens every regular file named aircraft.cfg and reads it whole into a reused string, summing the bytes so the work cannot be optimised away. The goal is 40 % of the floor's throughput, which is a ratio of 2.5. The other benchmarks in this set use a shared header with medianSeconds, printPerUnit and printRatioToFloor. Using that header keeps the output in the same form across files. To run those helpers I need a hand-written main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown first, then does its own runs, just as the BGL and traffic benchmarks will.

For scaling, I build trees of 1,000 and 10,000 files and take a median of 3 scans for each. lf_loadDb must run before these scans. That matches what the registered benchmarks probably do already. For memory, I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, and it needs unistd.h. I take one reading after a single scan and another after nine more scans of the same 10,000-file tree. An old livery table should be freed by the next scan, so the two figures ought to be close. If they drift apart, the rescan is holding on to memory. After the floor ratio, which uses 5 rounds, I call gf_setLiveries with an empty table. That leaves the global table empty before exit.

Some edge cases need care. The first scan in the rescan pair also warms the allocator and the page cache, so I measure after that scan rather than before it. The walk must match exactly the files the scan reads, or the ratio means nothing; I should check that the scan also keys on the filename aircraft.cfg. The header comment needs to describe the floor, the goal and both extra runs.